Dragging a docked or floating control bar onto a frame edge always docks it as a new row of its own at the inner end, whatever the drop point. The bar should go where it is dropped. If the point is inside an existing row, it joins that row at the matching position. Otherwise it becomes a new row on the side of the rows where it was dropped. Without this, toolbars can't be arranged side by side in one row by dragging.

Today CFrameWnd::DockControlBar takes only a bar and a dock bar id. It always calls CDockBar::Insert, which adds the bar as a new row after the existing ones. If the bar already belongs to that dock bar, it just recalculates the layout and returns. So a drag from EndDrag that lands on the bar's own edge does nothing. A drop on another edge ignores where the point fell. I'll add an optional screen point, defaulting to null, so existing callers and programmatic docking keep the old behaviour. When a point is given, I convert it to frame client coordinates. A new PlaceForPoint on the dock bar then picks the row, the place in it and whether a new row is needed, and InsertAt puts the bar there.

The early return for "already on this dock bar" must not fire when a point is given, because re-dropping on the same edge is the main case for reordering. The bar is presumably removed from its old dock bar first, in code I haven't changed, so that PlaceForPoint doesn't count the bar itself. That still needs a look. Rows run inwards differently per edge: coordinates grow inwards for top and left and shrink for bottom and right. Hidden bars don't define a row's band. Tests should check a drop inside a row's band before or after a bar's middle, a drop outside the rows on each edge, an empty dock bar, and a drop on the bar's own edge.